Several test files each build their own scratch folders, path conversions and file readers. The log tests read the VEXO_TEST_TMP environment variable, prefix "Z:" and swap slashes by hand. They also never clear folders left by earlier runs. Scratch and file helpers should be shared and behave the same in every test, so that a stale file cannot skew a result.

Right now ScratchDir in the log tests reads VEXO_TEST_TMP with getenv, prepends "Z:" and flips slashes. It calls CreateDirectoryA on the root and on the named child without clearing anything, so files from an earlier run stay in place. ReadAll goes through an ifstream and a stringstream. The runner test repeats the same env handling, and the install-folder test has its own RemoveTree. The archive utilities already have FreshScratch, RemoveTree and ReadWholeFile. I'll move those into a shared TestFiles header, and probably its .cpp too, which still needs a look, so every test links the same code.

The log opens its path as a narrow ANSI string, so ScratchDir still has to return a std::string. I'll narrow the wide path FreshScratch returns with ToUserAnsi, capped at MAX_PATH - 1. The build tree is ASCII, so widening the test name char by char is fine. ReadAll becomes a call to ReadWholeFile. With <sstream> no longer used, I'll drop it. Tests should pin down that each run starts from an empty folder and that log lines read back exactly.